Nothing in the ad tests checks which networks a screen actually sets up. Only the custom network shows a trace, by becoming enabled; every other network's set-up leaves no mark. So a wrong mapping from a screen's banner and interstitial to networks goes unnoticed. That includes a network set up for a role it does not serve, AppLovin set up without RevMob, or Heyzap set up more than once. We want tests to see, for each network, how many times initialisation set it up. Then the set-ups each kind of screen causes can be pinned down.

Today `KXAdObject::setUp()` is an empty virtual, and it is called once per screen, button or character that names the network. Only `KXAdCustom` overrides it, setting `m_enabled`, which is why the existing tests can only assert on `isEnabled()`. For every other network, a test has no way to tell whether `ads()->init()` set it up, or how often. The routing from a screen's banner and interstitial names to networks can't be checked at all.

I'll put the counting in the base class. `setUp()` becomes non-virtual, bumps a private counter and then calls a protected virtual hook. The counter can be read and cleared. I could have each subclass count in its own override, but then a subclass that forgets, or overrides without calling up, silently breaks the count. Routing all behaviour through a hook keeps the count honest. `KXAdCustom` moves its `m_enabled = true` into the hook. Any other network class that overrides `setUp()` probably has to move the same way, and that still needs a look across the project, since a leftover override would no longer compile as an override.

The networks are process-wide singletons, so counts carry over between tests and between cases in one test. In each case I'll call `resetModelCore()` and add the one screen. Then I'll clear every network's count right before `ads()->init()`, so only what init does is measured. Heyzap is always set up exactly once, so every case expects it once.

The test is table-driven over banner/interstitial pairs. For each network, it expects as many set-ups as that network appears in the case's list. It pins these facts:
- AppLovin in either role brings RevMob with it. AppLovin as banner with RevMob as interstitial sets RevMob up twice and AppLovin once.
- Chartboost and LeadBolt as banner set nothing up.
- Vungle as banner sets nothing up.
- AdMob as interstitial and InMobi as banner are both set up.
- Facebook as banner and Custom as interstitial are both set up.
- Heyzap in both roles still counts as a single set-up.

`SCOPED_TRACE` with the pair and the network name on each expectation makes a failure point at the exact screen and network.